When the speech service fails, the menu shows a notice for a while and then the notice deletes itself. After that, a screen can still reach the dead control through the pointers it keeps. Ctrl+L, zooming, the screen reading, an exercise and its help should all keep working once the notice has gone.

The Screen class holds raw pointers to controls it created or was given: m_cancel, m_confirm, m_announcer, and the widgets in m_tabOrder. A control that deletes itself, such as the voice-failure notice that leaves after a timeout, leaves those pointers dangling. finishBuilding, focusFirst, reading, the zoom and the announcer all follow them later. I'll make each of them a QPointer so it turns null when its widget is destroyed. That needs QPushButton fully included rather than forward-declared. Guarding the one notice in particular would be narrower, but any control can go, and the ControlTable and the other classes are moving to QPointer the same way.

In Screen's code, finishBuilding should erase null entries before chaining setTabOrder. focusFirst should skip a null control, and reading copies the QPointer vector. Other uses of m_announcer, m_cancel and m_confirm still need a look for null checks. The test should run both --voce and Ctrl+L, let the notice go, then press Ctrl+L and zoom, check that reading no longer mentions the voice, and open an exercise and its help without crashing.